Each packet the receive thread cuts from a socket read takes the shared queue's lock on its own. Under a burst of small packets the receiver and the per-frame dispatcher contend on that lock far more than they need to. The packets from one read should be queued under a single lock, in the same order as today and with nothing lost or changed, so that receiving scales with packet rate.

Right now NotBlockDeal hands the cutter a sink that calls shared->AddServerPacket for every packet. That means a lock, a header write and a copy into m_received for each one, so a 4096-byte read full of tiny packets takes the mutex again and again while the dispatcher competes for it. I'll make the sink copy each packet into a local batch instead, with no lock held. Once cutter.feed returns, I push the whole batch at once through AddServerPackets, which takes the lock a single time, adds the batch's count to m_receivedCount and empties the batch.

I flush before checking the framed result. That way the complete packets cut ahead of a bad length field still get delivered before the link closes. An empty batch skips the lock. The socket side needs the batch type as its backing store, and a matching bulk take for the dispatcher. Tests should check that order and count are kept across reads, including a read that ends with a malformed packet.